The mux page test harness builds its own online device and hand-assembles reply frames: encode a link frame, strip the CRC, deliver it to the page. Other page tests probably do the same thing in their own way. The harness should use the shared page-test setup, so that device creation and reply delivery are done one way everywhere and stay in step when the framing changes.

Right now MuxPageHarness builds a DeviceNode by hand in its constructor. It sets deviceName to "mux", takes the typeCode, and sets liveness to 3 so the device counts as online. Its Reply method calls BuildLinkFrame, trims LinkFrame::kCrcSize off the end, and hands a ReplyView to page.DeliverReply. That code knows two things a test should not have to know: what liveness value counts as online, and that replies arrive with the CRC removed. The same pattern of code copying a helper is what the PageParameter cleanup in the CLI code is fixing, where the lookup now goes through the shared PageParameterOf.

I'm switching the include from FakePageServices.h to the shared PageFixture.h. The constructor will use its OnlineTestDevice(typeCode, "mux"), and Reply will forward to DeliverTo(page, device, command, payload, segment) with the segment default still 1. I need to check that OnlineTestDevice sets the same name and online state, and that DeliverTo strips the CRC in the same way. Existing mux page tests should pass unchanged, and that is the proof the behaviour is the same.